A dated or grouped input with very many series keeps every series' full fit result in memory until the whole file is done, so big grouped files use too much memory. Fits should be written out as each series finishes. The --maxima output must stay the same, and no file should be written while no series has a block maximum.

Right now maxima_csv takes the whole std::vector<SeriesFit> of one input. It first checks with std::all_of whether any series has maxima and returns an empty string if none do, so the old --maxima file stays. Otherwise it writes the header, "group,block,time,value" when grouped and "block,time,value" when not, and then every series' lines. That needs all the fits alive at once. fit_dated_file is becoming a streaming call that hands over one SeriesFit at a time through a callback, so the maxima text has to be built up series by series too.

I'm replacing it with append_maxima(out, fit, grouped). It returns early for a series with no maxima. It writes the header only when `out` is still empty, which means the first series that has maxima puts the header in, and `out` stays empty when no series has any. That keeps the rule about leaving the old file. Values keep the shortest exact to_chars form. In the caller, Outcome loses its `more` vector and instead collects rendered text and the maxima string. A test should check that series with no maxima coming before others still give exactly one header, and that output is empty when no series has maxima.